The scenario re-import test checks appending imported rows into the target database through the re-import path only. It does not check that the table-copy routine, in its append mode, reads straight from the open source file and gives the same result. The test should show that it copies the listed tables, assigns new IDs in order and remaps the foreign keys correctly, and that the source file stays byte-for-byte unchanged.

ScenarioReImport already re-imports from the file, adds up how many groups, mains and props exist (groupMax, mainMax, propMax), and then compares fileHash(file) with the saved before value. I want a second path checked inside that same window: mdlIO::ProcCopyTable called with mode 1, with the file opened read-only as a separate Quarrydb11 source. If the copy runs before the hash check, the existing assertion also proves that the copy does not write to the source. Opening it with SetReadOnly(true) and SetDbType(0) matches how the file is treated elsewhere, probably.

The table list "TImpProp|" and the callback let me collect which tables were copied. The expected list is TImpMain then TImpProp, so the trailing separator must not produce an empty entry. For the data, I query rows with ID above the current mainMax and propMax. New mains should come out as 17|2|F1 and 18|3|F2. Props should come out as 10|17|p1, 11|18|p2 and 12|18|p3, which shows that ObjID follows the new main IDs and not the file's IDs. These are the same offsets the re-import produced, which is the point of the comparison.

After the checks I advance mainMax by 2 and propMax by 3, so that the later empty-table case still measures from the right baseline. The source must be closed with CloseDb before asserting on the error string, so that a failure does not leave the file open. Adding the mdlIO.h include is the only other change this file needs.